When a track's name holds bytes that are not valid UTF-8, which a file's name may hold, the JSON export refuses the whole track. Writing the JSON should still succeed, with each bad byte shown as U+FFFD, the same way the HTML preview shows it.

Today WriteJson builds the quoted name first by calling Value(info.name).dump() on an nlohmann::ordered_json. The comment says this refuses the track before a byte is written. The default error handler is strict, so a name holding a stray byte such as 0xff throws, and the export fails. Names come from file names, which need not be UTF-8, so this is a real case and not garbage input. I want to keep the dump-first order so nothing is streamed before the name is ready. I only switch the dump to error_handler_t::replace, which makes the library emit U+FFFD for each invalid byte. That matches the HTML preview. The other choice, the ignore handler, would silently drop the bytes, and that hides that anything was there.

To keep the compact form I pass -1 for the indent and false for ensure_ascii. That way valid non-ASCII names keep their UTF-8 bytes as they do now. The comment gets rewritten to describe the replacement. A test should write a name of "a\xff" and pin the output to "a" followed by the bytes EF BF BD, with no refusal.